The game keeps two separate "current game time" values: scripting (timers, quests, the script cache) reads one, and the environment and sound code, which work out the hour of day, read the other. Nothing keeps them in step, so a script timer can fire at a time that disagrees with the sky and the music, and each test has to know which copy to set. I want one game clock in days that every system reads and that tests can set directly. Timer, quest and script-cache behaviour must stay the same.

Right now `CZJScriptManager::GameTime()` returns `Environment.gameTime`. `CurrentHour()` reads `Environment.GameTimeDays()`, and the sound tests save, set and restore `Environment.gameTimeDays`. So there are two fields meaning the same thing. Scripting watches one and hour-of-day logic watches the other. The manager tests only ever set `Environment.gameTime`, and the sound tests only `gameTimeDays`. Each suite passes only because it never looks at the other clock.

I want a single accessor, `GameTimeDays()`, that returns a mutable reference to the one stored day count. Every reader calls it, and tests assign through it. One option is to keep both fields and copy one into the other on update, but that leaves a window where they differ and still needs tests to set the right one. Another is to have the script manager call `Environment.GameTimeDays()`, but that ties scripting to the terrain environment object for a plain number. Environment tests also call `Environment.Reset()`, and whether that touches the time still needs a look. A free accessor keeps the clock separate from that object and gives tests one thing to assign.

In this test file every assignment to `Environment.gameTime` becomes an assignment through `GameTimeDays()`. That covers the timer-firing test, the self-stopping timeout, quest timing and the LRU script-eviction loop, which uses game time as the last-used stamp. The fixture's SetUp sets the clock to 1.0 and TearDown puts it back to 0.0 through the same accessor. The script manager's `GameTime()`, `CurrentHour()` and the sound fixture, including its save/restore and `AtHour`, all switch to it as well. Any other readers of the old fields still need a search before the fields can go.

For edge cases, the timer test depends on fine resolution near day 1. A timer started at 1.0 that runs ten and a half minutes expires at about 1.0072917 days. It must not fire at 1.007 and must fire at 1.0073, so the stored type must keep at least float precision. `CurrentHour()` works in double, so widening is fine, but I must not narrow anything. The far-future timer is compared against 20000 days, which float still handles. The sound fixture saves the value into `m_savedDays`, whose type should match what the accessor returns.

The existing tests should prove the shared clock. The timeout fires exactly once between 1.007 and 1.0073, and the far timer is never next and never fires. Quest time tracks timer expiry. S1 is evicted after S0 is touched at day 30. The sound tests' `AtHour` drives `CurrentHour()` through the same value. Since scripting and sound now read one clock, setting it in one place is enough for both.